The server-upgrade test rebuilds an older database by stripping later schema pieces and setting the version back to 3. Schema version 7 now adds charge tables and a charge-line column on receipt details. The test has to remove these too, so it still starts from a real older schema and checks that the upgrade recreates them.

serverUpgradeStartsFromBackup drops the receipt void/refund columns, RefundLine, tb_DayClose and tb_AuditLog, then sets lirvane_schema back to version 3. A new createV7 step creates tb_Charge, tb_ChargeLine and tb_ChargeInstalment, adds ChargeLine to tb_ReceiptDetail and indexes it. If the test leaves those objects in place, replaying createV7 from version 3 fails, because the tables and column already exist. That breaks the test for the wrong reason. So I extend the teardown: drop ChargeLine in the same ALTER as RefundLine, and drop the three charge tables in the same statement as tb_DayClose.

This test uses multi-column ALTER and multi-table DROP. That syntax is probably server-dialect only, so it differs from the SQLite-style single statements in the receipt-list test. Dropping the tables should also remove their indexes. I should check whether the server keeps ix_ReceiptDetail_ChargeLine after its column is dropped, because re-creating that index would then collide. The test still checks that the upgrade succeeds from version 3.